ArchiveWriter has two ways to add a file. One takes a path and reads the file itself. The other takes contents that were read beforehand. That makes two code paths and two sets of error rules. We want one addFile that always takes pre-read contents, and every test that writes archives should keep working with it.

Right now ArchiveWriter::addFile has a path overload that reads the source itself and throws IoError when the source is missing or is a directory. A second overload takes a FileContents that was read beforehand, plus a source name used in messages. The path overload duplicates the reading step and gives the writer its own I/O failure mode. I'm dropping it and keeping only the contents overload, with its comment reworded, so that reading happens before the writer is involved. The writer's job then narrows to packing, plus errors raised while writing the member.

Many tests, this interop file among them, call the path form. I don't want to repeat read-file-into-FileContents code in each one, so I'll add a small test support helper, fileContents(path), in tests/unlha/support/FileContents.h. Each call site then passes the path as the source name and fileContents(path) as the contents. The progress callback moves to after the contents argument. The test that checked IoError for a missing source or a directory source no longer applies to the writer. I'll narrow it to the missing-archive case and rename it MissingArchiveIsAnIoError. Any real caller of the path form probably needs the same conversion, so I still need to check that.